A few one-line member functions in the app model, such as the destructor and `clearTrashError`, put their body on the same line as the signature. The rest of the file doesn't. These should be brought in line with the surrounding style so the file reads consistently and formatter runs stop producing noise.

Right now `AppModel::~AppModel` calls `stopping_.cancel()` and `clearTrashError` calls `setTrashError(std::nullopt)`. Both bodies sit on the same line as the signature. Neighbouring functions like `setFirstResultsNew` and `setReport` open a brace and put the body on its own line. The split probably comes from the formatter's rule for short functions, which lets tiny bodies collapse onto one line. I'm also touching the header to give `Environment` a `Clock` and `Sleeper`, which creates a diff there anyway. It is a good moment to settle the style so every edited file is formatted the same way. The header's `assign` template also gets its `template <...>` line split from the declaration, which follows the same wrapping approach.

Behaviour must not change. The destructor still cancels `stopping_`, and `clearTrashError` still resets the trash error through `setTrashError`. Only whitespace and brace placement move. There is nothing new to test. The existing tests passing unchanged, plus a clean formatter check, is what confirms it. I should still check whether a formatter config needs adjusting so these functions don't collapse back onto one line later.